In the user library, a file row can be read by any user, even though only its owner can update or delete it. Reads should count only the rows of the user whose node it is. That is the current user for their own boxes and the sharing user for nodes in the share box. A node in one's own box that names someone else's row should then open nothing.

Right now ReadFileRecord looks a row up by NodeID alone, for either library kind. GetNodeKeywords and ExtractNodeFile therefore return any user's data. That includes a node in my own box whose NodeID happens to point at another user's row. Update and delete already restrict to the current user's rows. I want reads in library kind 1 to filter on UserID too. The owner passes in as an extra argument: 0 means the current user, and a negative value returns -1 straight away. The system library stays unrestricted.

The caller needs to know which owner to pass, so I give the box a virtual FileOwnerOf. The base version returns CurrentUserID(). TBidShareBox overrides it. In LoadTree it stores the sharing userId on each title node. It then walks up from a node to its root and returns that id, or -1 if the root carries no integer data. That way a stray node reads nothing instead of falling back to the current user.

The test helper StoredData must stop going through ReadFileRecord, because it checks other users' rows. Tests should pin down four things. Another user's plain read gives -1. A read with the owner id succeeds. A share box opens the shared node. My own box cannot extract a foreign row.